In the list tables, right-clicking a cell and choosing "Copy Cell" does not reliably copy the cell that was clicked. The context menu appears to work out its target from a shifted position, so a click can land on the row above or on nothing, which makes "Copy Cell" copy the wrong text or nothing. Copying a single value, such as a MAC or a description, is the point of that menu item, so it must copy exactly the cell under the mouse. The existing list tests also repeat the same setup code in nearly every case and should be tidied.

QxListView::contextMenuEvent builds its target index by taking event->pos(), mapping it from the view into the viewport with viewport()->mapFrom(this, ...), and then calling indexAt. From that index it derives the model row through model_->RowAt and the column, and then opens a menu without exec(). The trouble is the mapping. As I understand the scroll-area machinery, a context menu event on the table arrives through the viewport and reaches this handler with the position already in viewport coordinates. Mapping it again from the widget subtracts the viewport's offset inside the view, which is probably about the height of the header plus the frame. The point then sits above the real click. Near the top of a row it falls onto the row above, and on the first row it can land on the header area, where there is no index.

The fix is to use event->pos() as it comes, since it is already a viewport position. I also want to check it against viewport()->rect() and treat anything outside as no index, so a stray position never picks a cell. I could instead map from global coordinates with event->globalPos(). That would be correct too, but it adds a conversion where none is needed. A short comment saying the position belongs to the viewport should keep someone from adding the mapping back.

The row mapping through model_->RowAt stays as it is. The model's index rows are places in the sorted and filtered view, so once indexAt gets the right point, the held row and column come out correctly even when the list is sorted or filtered. The menu still opens without exec(), for the reason the existing comment gives: a nested event loop could let the page close underneath it. Any test therefore has to wait for the menu to become visible rather than expect it to block.

For the test I extend copySelectedRowWithCaptions. By the end of that test the filter "print" leaves a single visible row whose Description is "printer". I send a mouse QContextMenuEvent to the viewport at the centre of visualRect for model index (0, 2), with viewport-relative and global positions. Then I find the QMenu child, wait with QTRY_VERIFY until it is visible, find the "Copy Cell" action by its text, click it at its actionGeometry, and expect the clipboard to read "printer". Aiming at row 0 matters, because it is the row the old mapping pushed off the table, and with the filter on it also checks that the place is mapped to the right row. The test needs QMenu included.

While I am in this file, the tests each repeat much the same steps: add columns, resize, show, wait for exposure, add rows, and, in all but one, call ShowHeldRows. I want one helper, ShowList, that takes captions and rows. A leading "~" on a caption marks a hidden column, added with width 0 as the Index and Instance columns are today. The helper uses a single 500 by 300 size, and it always calls ShowHeldRows. That means walkIntoSortedViewShowsEveryRowOnce now shows its row explicitly, so I should confirm it still exercises the walk-in path it was written for.

One caveat: QVERIFY inside a void helper only returns from the helper. A failure to expose the window is still recorded, but the calling test keeps running. The calling tests then fail on their own checks, which is acceptable for a setup step like this.